The mail item of the checklist is refreshed four times a second, and each refresh starts the mail-running script as a new process, even though the answer can only change when msmtp's configuration, its executable, or the environment pointing to them changes. While the window is idle, this is most of the program's work. The check should start a process only when something it depends on has changed, and each change should still show at the next tick. Separately, the messages of one send should share a private, short-lived folder that the send script can use, and that folder should be removed when the send ends.

Today MailRunning simply calls runScript(172, parameters, mailRunningLimit) and returns the output. Because the timer fires every 250 ms, one script process starts on every tick. runScript cannot pass extra environment to ScriptService::run, so a send script has no way to learn about anything shared across the messages of a single send.

The script reads only msmtp's files, so I will remember the last answer together with a stamp of those files and the parameters it was given. I will return the remembered answer when both are unchanged. A QFileSystemWatcher looks tempting, but it does not see files that do not exist yet, such as a new ~/.msmtprc or an msmtp further along PATH, and it does not see changes to HOME, XDG_CONFIG_HOME or PATH. A time-based cache would delay real changes by its interval. Stamping the file set on every tick avoids both problems. A few stat calls per tick cost far less than a process. The file set has to be resolved again each time from the current environment, so a different home or PATH naturally produces different stamps.

The stamp must tell apart cases that look alike. A rewrite that keeps the same size and the same modification time can only be detected through the inode's change time. A replacement done by rename changes the inode. Permission changes matter because the script may no longer be able to read the configuration. Removals, and executables appearing further on PATH, must also count. Unrelated files next to the configuration, such as an aliases file, must not count.

Timestamp granularity adds one more case. A file written within the current second on a file system that keeps whole seconds could be written again and look identical. Until a file's time is safely in the past, I will not keep the answer, so every tick checks again. A run that was stopped, as with the fake's default result in mailRunningKeepsNoStoppedCheck, must not be kept either.

For sends, runScript gains an environment argument. A scoped OutgoingMailSession creates a folder named send-* inside a per-program folder under XDG_RUNTIME_DIR. The folder has mode 0700 and is owned by the effective user, and it is removed together with its contents when the session ends. If the program folder is a symlink, the session warns that there is no private folder, leaves the folder empty, and creates nothing at the link's target. OUTGOINGMAIL4_CACHE is always set, even outside a session, where it is empty, so a value inherited from elsewhere never counts. ScriptService and FakeScripts have to accept the environment, and FakeScripts has to record it per run. TestFiles needs modifiedTime, setModifiedTime and makeOld, and the checklist and end-to-end tests should follow the real scripts.

The tests should pin these behaviours down. Four ticks of MailRunning produce one run. After each kind of change, exactly one more run follows, and after a harmless change none does. Files that are still settling get a run on every tick until they are aged, and a stopped check is asked again. For sessions, the runs inside a session share the folder and its permissions and owner are checked. The variable is empty before and after the session, the folder is gone afterwards, and the link case warns, yields an empty folder, and leaves the link's target untouched.